When the saved settings file is corrupt or full of junk, the main window's start-up should not be cut short. Every setting that fails to load should be reported to the user, and the rest of Form_Load should still run. That way a damaged settings file never leaves the application unusable.

Form1::Form_Load reads the persisted settings through `settings`. I need to check how it handles a read that fails partway. It probably aborts on the first bad value, or lets the error escape, so the title and the ListView1 header never get set. The wanted behaviour is on-error-resume style: each failing step is reported through the error dialog with its location, and the next step runs. I would rather keep that reporting at the existing Form_Load error site than quietly swallow errors in the settings reader, so that users still learn about the corruption.

The test writes a fixed 40-byte blob into settings.file(). The blob holds NUL and 0xFF bytes, unbalanced brackets, an unterminated quote, and a key with no value. It then checks three things: Form_Load returns true, windowTitle equals product::Name, and the header text is " ODT File(s)". It also requires every report captured by ScriptedDialogs to mention "Form1.Form_Load at line". It doesn't require a failure count, because how QSettings parses this garbage may vary. The directory for the file has to be created first.